On X11, the keypad plus and minus shortcuts do nothing when pressed with Ctrl. Qt's shortcut matching never sees the keypad modifier there, so keypad-bound menu commands like zoom in and out never fire. The keypad keys must trigger their menu commands on Linux just as they do elsewhere. The plus and minus of the main keyboard must still not trigger them, and neither must a keypad key pressed with extra modifiers.

Right now key_sequences turns keypad_plus and keypad_minus into a QShortcut sequence that includes Qt::KeypadModifier. The existing test uses QTest::keyClick, which passes the modifier straight through. On X11, though, the shortcut map only receives key events without the keypad modifier, and the binding never matches. I could try relaxing the sequence to plain Ctrl+Plus, but that would collide with the main keyboard's plus, which must stay distinct. Only the QKeyEvent that reaches the window still carries KeypadModifier. So I will give these two keys no QShortcut sequence at all. add_shortcut will register a keypad binding on the top_window instead, and keyPressEvent will match the key against the event's modifiers with KeypadModifier masked out. When it matches, it accepts the event and posts the menu event.

The new test has to send real QKeyEvents to the window rather than rely on QTest shortcut delivery, since the test's comment notes that the shortcut map never sees the keypad modifier on X11. It should check the following. Ctrl+keypad plus gives 15 and Ctrl+keypad minus gives 16. Plain Ctrl+Plus from the main keyboard does nothing. Keypad minus without Ctrl does nothing. Ctrl+Shift+keypad minus does nothing, which shows the modifiers must match exactly.